The same "Some('C')" / "None" text for an optional LOS letter is produced by two separate helpers. The AWSC module has one for char32_t letters that escapes quotes, backslashes and control characters and writes UTF-8. The off-street pedestrian/bicycle module has one for plain char letters that does no escaping at all. The repr strings of AWSC, off-street bicycle, exclusive pedestrian and shared-use-path pedestrian results should all format optional letters through the one shared text-formatting facility, so their output stays consistent.

In the AWSC source, debug_letter turns an optional char32_t into "None" or "Some('x')". It escapes a single quote, a backslash, tab, newline and carriage return. It writes code points below 0x20 or in 0x7F–0x9F as \u{hex}, and encodes everything else through a local append_utf8. The off-street module declares its own debug_letter for optional<char> that just wraps the character with no escaping. The repr functions in both modules call these, even though they already use text::debug for optional doubles. So two hand-rolled copies of the same formatting exist, and they disagree on escaping.

I want text::debug to handle optional letters directly. The text header probably needs to gain or confirm overloads for optional<char> and optional<char32_t> that keep the AWSC escaping rules, and I still need to check that. With that in place, the local append_utf8 and debug_letter can go from the AWSC source, and repr calls text::debug(awsc.intersection_los). I keep debug_letter in the AWSC header as an inline wrapper over utils::text::debug, which is why that header starts including the text header. That way any existing caller of the public name keeps working. The off-street debug_letter declaration and definition go away entirely, and its repr functions switch to text::debug. I still need to search the project for any other caller of the off-street debug_letter, since that name disappears.

The one behaviour shift is that a plain-char letter now gets escaped too. Real LOS letters are A–F, so normal output should not change. Tests should pin down "None" and "Some('B')" for both letter types and for each repr shown in the header comments. They should also cover the escaped forms: a quote, a backslash, a control character as \u{…}, and a non-ASCII char32_t written as UTF-8.